The demo race's car has no graphical model, so it shows up as its bare physics box. It should get a real painted model, with wheels, colour sets, a shadow node and lamps. The vehicle-creation code's comment about the physics-model fallback should then describe the only case left.

In CVehicleType::CreateVehicleObject, when m_bUsePhysicsSkin is off, the code creates the graphical part and hands it to the vehicle. It switches the vehicle's node to the graphics node as VIZ_DYNAMIC only when pkGraphics exists and has a node. Otherwise the physics model stays visible. The comment blames a missing node on the model "not built yet". That was true while the demo data had no graphics scene. Once the demo's graphics INI carries a [lod_0] entry pointing at a written democar_gfx.vrf, that reason no longer holds.

I keep the null check as it is. A missing or unreadable model file, or a lodnodename that does not match, can still leave the part without a node, and falling back to the physics body beats showing nothing. So only the comment changes, to say the model failed to load. Wherever the demo data gets written probably also has to call the new scene writer; that still needs a look.

A test should pin down two cases:
- With the generated demo data, the vehicle's node is the graphics node.
- With the model file removed, the physics node stays visible.